The evaluator can only be built over a translator, which it holds by non-const reference. It also leaves its state (error, operands, result store, registry) as public fields that any caller can overwrite. Because the translator's postfix vector can be edited after an evaluator is made, the evaluator has to re-check on each evaluation whether the sequence changed.

I want these things:
- An evaluator that can run over any postfix sequence plus a variable registry, not only a translator's.
- The sequence fixed and checked once, when the evaluator is made.
- Its state readable but no longer writable from outside.

Today the evaluator stores a `translator*` and reaches `source->postfix` on every `evaluate()`. It does not know the sequence up front, so `prepare()` runs at the first evaluation. That works out how far a walk can go (`runnable_end`), the operand stack room, the result symbols, `reached_operations` and `well_formed`. It records `prepared_begin` and `prepared_end` so that a sequence edited in between gets prepared again. The comment admits only a test edits the sequence. Even so, every evaluation pays for the comparison, and the class carries two pointers and a rule ("before the first evaluation they match only an empty sequence") just for that case. `error`, `operands`, `temporaries` and `registry` are plain public members, so a caller could corrupt exactly the state that `prepare()` relied on.

The root cause is that nothing fixes the sequence. The translator exposes `postfix` as a mutable public vector. My way out is to make the sequence immutable at the source rather than keep detecting edits. The translator will build its postfix once, in its constructor, into a const member and hand it out only as a span of const symbol pointers. The evaluator then takes that span and a registry. It does the old `prepare()` work in its constructor and walks the sequence without testing a step. The translator constructor becomes a thin delegate.

I could keep the translator-only constructor and just cache the vector's data pointer. But then the evaluator still cannot run over a sequence that did not come from a translator, and the tests probably want to build sequences directly. Copying the sequence into the evaluator would also fix it, but it costs memory per evaluator for no gain once the translator's copy is const. Taking a borrowed span keeps it cheap. It does mean the span's owner must outlive the evaluator, so I will say that in the constructor comment. `reached_operations` no longer needs to be a member if the constructor sizes `results` directly. I will drop it and keep `error_`, `operands_` and `temporaries_` private, with read-only accessors.

Edge cases to watch:
- A translator whose reading failed has an empty postfix. The constructor must handle an empty span, and evaluation should then set `evaluation_error` rather than read anything; I need to confirm how the runnable-prefix computation treats zero symbols.
- A sequence that stops early still has to get result symbols for the operations it reaches, and the temporaries must never outnumber its operations.
- `error()` has to be reset by each evaluation, as the comment promises.
- The accessors are const, so callers that assigned to these fields will stop compiling.

Elsewhere, the translator loses `to_postfix()` as a public call, plus its public `operators` and `reader`. The reader's fields become private behind accessors too. Every user of `t.status`, `t.postfix`, `e.error` and `e.operands` has to switch to the calls. Tests should pin down several things: results and an empty stack after success through both constructors; the leftover stack after a failed evaluation; that repeated evaluations do not grow `temporaries()`; and that an empty or truncated sequence reports `evaluation_error`. The test that used to edit the sequence in place now has to build a separate one instead.